The session tests, including the forced-update flow test, read and drive UpdateSession through its private members. They select a firmware file by calling into the session's internal firmware-file object, and they check the step number, firmware validity and backup path by reading the internal state struct directly. The same pattern shows up in the flash-screen, session-walk and main-window tests. Every rework of the session's internals therefore breaks tests whose behaviour has not changed. The tests should select firmware and read state and screen through the session's public interface, and the flow they check should stay exactly the same.

Today the forced-update test picks its firmware with inside(session).firmwareFile.selectFile(file, "qz.bin"). It then checks inside(session).st for FirmwareFileValid, for StepNo after each cmdNext, and for Backup.Path when it reads the backup record. The helper inside() reaches into the session's private parts, so the test is tied to member names like firmwareFile and st that no caller outside the session should need. The other test files do the same with st and screen, and the session-walk test also reaches into link for awaitingInitialisation().

I'm giving UpdateSession a small public surface: a const state() accessor, a const screen() accessor, a selectFirmware(path, title) entry that does what the window's file-select path does, and an awaitingInitialisation() pass-through for the link. I'm not making those members public, and I'm not adding accessors to the inside() helper, because either way the tests stay bound to internals. state() and screen() return const references so tests can read but not mutate. selectFirmware should route through the same code as the window's file selection, so that FirmwareFilePath, FirmwareFileTitle and FirmwareFileValid come out the same as the fileSelection test expects after the button click.

In this file the change is a mechanical swap with no behaviour difference. The test still writes the demo firmware, selects it, checks FirmwareFileValid, forces the identity through ForceUpdateDialog, and expects StepNo to go 2, 3, 4, 5, 6 across the cmdNext calls. It still expects no messages and still reads the backup record from Backup.Path. The sim controllers and the dialog need nothing new. Some inside() uses stay in the other files, such as the link's recordSent signal, its QueueLast, and the flash timer. Those touch objects with no public equivalent yet, and I'll leave them for now rather than widen the session's API further.

The tests that prove this out are the existing ones passing unchanged in meaning. The forced flow must still reach step 6 with the forced model name QZA-4410 and the label serial " 04213" in the controller's store and in the backup record. The session walk must still see "Ver.1.2.3" as the old firmware at step 3, and the flash-screen checks on progress, buttons and bold steps must read the same values through screen().